The trivane-disk tool reads every sector of JV1, JV3 and DMK images, but it stops there. It can list sectors, hex-dump them and send one sector out raw. It cannot tell you which DOS wrote the disk or what files are on it, and it cannot get a file off the disk. For looking at old TRS-80 disks, the files are what people want. I want the tool to show a disk's directory, with the DOS it believes in and why, in text or JSON. I also want it to copy files into a folder and print one file to standard output, with file names typed as a DOS user would.

Today main dispatches to three commands: sectors, hexdump and sector. kUsage and kHelp describe only those three. Everything the tool does stays at the level of sectors (cylinder, head and id). Nothing in this file reaches a DOS catalogue, even though the DOS side now has detection, directory reading and ReadFile. I need three new commands here, dir, extract and cat, each with its line in the usage text and its entry in the help. The help also has to say how names match. FindFile takes NAME/EXT, NAME.EXT or NAME:d in any letter case, and users have to know that.

I keep the real work out of this file. ReadDirectoryOf, DirText, DirJson, FindFile and Extract live in disktool/dir, and the commands here only parse arguments and report. That matches how Sectors already leans on listing.h, and it lets the output formats be tested without going through main. Option parsing follows the existing style: known flags are matched, anything else starting with '-' (longer than one character) is a usage error, and the rest are positional. For extract, the first positional is the image and the rest are names. -o takes the next argument and complains if there is none.

Dir works like Sectors and takes many images. A read error sets status 1. In text mode the error goes to stderr and the image is skipped. In JSON mode one object is still written per image, so the stream stays one object per line; I expect the error to travel inside that object, though that still needs checking in DirJson. Blank lines separate text listings after the first image. Output goes through cli::Output, so a closed pipe gives exit status 1.

Extract refuses to run when the image cannot be read or when the catalogue family is kUnknown. Guessing a layout and writing files from it would put misleading files on the user's disk. Extract itself never writes over an existing file and writes through a ".part" file that is renamed into place. By the help text, it also refuses a file not read whole unless --force is given. Cat takes exactly two positionals. Without --text it refuses a terminal on fd 1 and exits 2, as sector does, because the file is probably binary. With --text it turns CR into LF, since TRS-80 text ends lines with CR. Sectors that cannot be read come back as zeros, and each one is named on stderr, so cat still gives the whole file but does not hide the damage. When FindFile returns nullptr, the message gives the read error if there was one, and otherwise says no such file exists. Cat passes true as FindFile's all argument, so a deleted file can be named too.

One thing to check: the DOS side exposes its types through dos/catalogue.h, reached via dir.h, and std::replace needs <algorithm>. I need to make sure this file includes it, directly or through another header.

Tests should cover several things. Dir with --json should give one line per image, including the image that fails, and exit 1 when any image fails. Unknown options should exit 2. Extract should refuse an unknown DOS and an existing target. Cat should refuse a terminal without --text, print the exact bytes when redirected, and with --text turn CR into LF. Name matching should work in any case and in all three forms.